When the screen holding the floating panel is unplugged or turned off, the panel stays at coordinates no screen shows, and the user cannot see it or reach it. It should come back to its usual starting place on the primary screen and keep its current height, whether minimised or expanded.

Today FloatingPanel only knows where it first goes, through initialFrame on an available geometry, and how minimising changes its height, through frameForMinimized. Nothing checks afterwards whether any screen still shows it. I'll add a static, pure function that takes the frame, the list of screen geometries and the primary screen's available geometry. It returns nothing while some screen contains the frame's centre. Otherwise it returns initialFrame of the primary with the frame's height. I test against the centre rather than any overlap, so a panel hanging over an edge stays put while its centre is on a screen, and one with its centre past the edge is brought back. Keeping the height preserves the minimised state.

The function is pure so the test can pin down the cases in a table. The panel on a second screen that is still there stays. Its screen gone, it goes to (1822, 50) for a primary available area of (0, 30, 1920, 1050), and the same when minimised at height 16. Over the edge with the centre on screen, it stays. Centre past the edge, it is rescued. If only the other screen remains, and that screen holds the panel, it stays.

The wiring belongs in AppDelegate. There, screenRemoved should defer the check with a zero-delay timer until Qt has dropped the screen, then move the panel to the primary screen.